The program assumes it always runs from the folder it was unpacked into. Once installed system-wide, with its language files and help page kept apart from the program, it cannot find them. Asking for a translation template then tries to write into a folder the user may not write. Choosing "Open With" in a file manager starts the program but ignores the picture it was given. A portable copy also leaves the toolkit's own settings, such as file-dialog history, in the user's folders. The program should behave correctly both installed and portable.

Today the main window builds its language list straight from `LangListEnvironment::System` and opens help from `ProgramFolder() + "help.htm"`. Both assume the shipped files sit beside the executable. The language list is being taught, elsewhere, to look in `platform::ShippedFilesFolder(programFile)`, which is the program's own folder or `share/brevlin/` once installed. The main window has to follow that. I want one `HelpPage()` built on the same folder, used by `Help1Click`. I also want a `WriteShippedFiles()` step right after the printer lines in `AppEvtActivate`. It logs how many language files were found and where, and the help page's path with "(missing)" when it is not a file. When an installed copy misbehaves, the log then says which folder it actually read.

The template export is the second problem. The list writes `BVN_ORIGINAL.SPK` into `LanguageFolder()`, and an installed copy's language folder is probably not writable. The list environment now has a `templateFolder` callback. When `platform::IsInstalledLayout` holds, I set it to return `LocateDataFolder(programFile, AppTitle()).path`. I keep it as a callback rather than computing the folder up front, so the data folder is located only when a template is really asked for. A portable or unpacked copy leaves it empty and keeps writing beside its language files as before.

For "Open With", I need to pick the picture out of `m_environment.arguments`. I take the first argument that is non-empty, does not start with '-', and is not the "/CO"-style template option. The option test is shared with the language list as `IsTemplateOption`. It treats a slash after the first character as a path, so "/covers/photo.jpg" is a picture and not the option. File managers may pass a `file://` address, so I turn local-file URLs into paths, which also decodes escapes like %20. Then I make the result absolute against the current folder, because a relative name would otherwise depend on where the dialog later looks. One thing still needs a check: the arguments list must not start with the program path itself, or it would be taken for the picture. A file whose name begins with '-' is skipped, and I accept that.

The picture is loaded just as the open dialog loads one: `m_wod->SetFileName` then `LoadPicture`. I do this after `m_started` and the "ready" moment, so the window is fully set up. It also comes before the `BREVLIN_QUIT_WHEN_STARTED` timer, so a test run still gets the load before closing. A missing file goes down the same road as a missing file chosen in the dialog.

For portable mode, the file dialog's last folder and history would otherwise land in ~/.config. So right after the data folder is known, and only when `PortableMode()` is true, I call `KeepToolkitSettingsIn(m_dataFolder)`. In `FormClose`, inside the existing block that already deletes the product key, maker value and empty maker key, I add `RemoveSettingsStoreIfEmpty()`, so not even an empty store is left behind.

Tests should pin down `PictureArgument` across a table. It should give nothing for no arguments or only options. It should find a path after "-co", keep a folder named like the option, decode a file address with a space, and resolve relative names against the current folder. It should skip an empty first argument and take the first of two pictures. A window test should check that a JPEG and a bitmap named on the command line load and that a missing one does not. On the list side, an installed layout should read languages from the shipped folder and write the template only to the writable one.